Exercise files carry file names written on Windows. A name with a drive, such as "C:\EXOS\ONDE1.RTF", is now looked up as a "C:/EXOS/…" path inside the exercise's folder, so the statement is never found. Such a name should stand for its last part, beside the exercise, as names climbing out with ".." already do. Also, a name in the folder that is a symbolic link, or passes through one, to somewhere outside that folder is followed today. It should count as absent, both for names inside exercises and for the exercise the launcher asks for. Links that stay inside the folder must keep working, even when the folder itself is reached through a link.

Today `resolveInFolder` turns backslashes into slashes and strips leading separators. When the name has a ".." part, it keeps only the last part. It then tries the exact path and otherwise does a case-insensitive walk through `findEntry`. A drive prefix survives all of this, so "C:\EXOS\ONDE1.RTF" becomes the relative path "C:/EXOS/ONDE1.RTF". It could even match a real folder called "C:" in the exercise folder. I'll recognise a drive as an ASCII letter followed by a colon at the start, drop those two characters, and then always reduce the name to its last part. A colon anywhere else ("Onde:1.rtf") stays part of the name. "C:ONDE1.RTF" gives the plain name, and "C:\" comes down to the folder itself.

The other problem is that both return paths hand back whatever exists, wherever a link leads. Checking the name's text alone can't catch that, so I'll compare canonical paths. The folder is canonicalised too, because an installed data folder may itself be a link. I also need a trailing slash on the prefix so a sibling like "exos2" doesn't pass for "exos". A path that exists outside the folder returns an empty string. A path that doesn't exist can't be canonicalised, so it is still returned in the folder, and callers can name it in their "absent" message. That holds for the exact path and for the case-insensitive match alike.

The empty result is a new meaning for callers. In `FeuilleP::Form_Activate` the launcher's request must then show the read-error message and open nothing. The statement path used by the batch run probably needs a look, so that it reports the file as absent. Tests should cover drive names in several forms, including a decoy "C:" folder. They should cover links to a file, to a folder outside, to the parent, a drive name pointing at a link, internal links, the folder reached through a link with and without a trailing slash, and an absent name behind an outside link.